Opening a very long message in the preview pane is slow to show anything. The preview is meant to show the first screenful at once and fill in the rest while the window is idle, but before the first lines appear, all the text is cut into pieces. For a message of around a megabyte that is tens of thousands of lines of work before anything is painted. The first piece should cost only about one screen of text, whatever the message size. The pieces the pane ends up showing must stay the same.

Today `previewPieces` takes the whole decoded page and returns a `QStringList` of small HTML pages. `splitPage` finds the head up to the font start tag and checks that the page ends with the expected tail. The text between them is split on `<br>\r\n` into a full list of lines. That list is then walked and a piece is cut every `linesPerPiece` lines, but only where the font nesting depth is back to zero and the line is not empty. `PreviewBrowser` shows the first piece and appends the rest from a timer. Everything, including every later piece, is built before the first `setHtml`. That up-front cost grows with the message, which defeats the point of showing the first screenful quickly.

I want to turn this into a lazy producer, a `PreviewPieces` object that keeps the page and a position into it. `takeFirst` builds only the next piece, by scanning forward with `indexOf(kLineEnd, m_next)` on a `QStringView` of the text that ends where the tail starts. No line list is ever built. One alternative is to keep the eager list and just make the splitting faster, but the cost would still scale with the whole message before the first paint. Producing on demand also keeps the browser's existing `takeFirst`/`isEmpty` usage almost unchanged. Its `clear()` calls become assignment from `{}`. The header therefore needs a default constructor and an `isEmpty` that reports whether the producer is done. I still need to check that the default state reads as empty, so a cleared browser does not restart its timer. While here I am lowering `kLinesPerPiece` from 150 to 80, since the first piece only has to cover about a screen.

The cutting rule must match the old one exactly. Depth starts at zero for each piece, as the old loop reset it after each cut. It counts `<font ` opens against `</font>` closes per line, and a cut needs depth at or below zero, a non-empty line, and at least `m_linesPerPiece` lines so far. The last line is the one with no following line end. It is always included and marks the producer done, which covers the old rule that a final remainder, or a single piece for empty text, is always emitted. If the text ends with a line end, the trailing empty line cannot trigger a cut. It either joins the current piece or becomes a piece of its own, as it did before. Each piece keeps the same wrapping: head, paragraph tag, a leading newline, lines joined by `\n`, and a trailing newline before the closing tags. The browser drops one break at each end.

For other edge cases, a page that does not match the expected layout (no font start, no `>\r\n` after it, the wrong tail, or an overlap) is handed back whole, once, by `std::exchange`, and then the producer is done. A `linesPerPiece` below 1 is clamped to 1 in the constructor, a guard the old function did not have. Once done, the page string is cleared to free the memory, and further `takeFirst` calls return an empty string.

The header and inclusion also move. The browser header now holds a `PreviewPieces` member, so it includes the header itself, and the browser source no longer needs its own include. Any other caller of the old free function, probably only tests, needs a look.

Tests should check that concatenating all pieces gives the same result as the old function for short text, text cut exactly at the boundary, and text with a trailing empty line. They should check that cuts never fall inside a quote run or a mail link. A malformed page should come back unchanged exactly once, and `isEmpty` should be true after the last piece and for a default-constructed object.